The export signatures of frametake and paneknob are retyped by hand in several places: the library sources, the Linux tests, the Wine test harness and the probe program. Nothing forces these copies to match, so a signature change could silently break callers. Each signature should be declared once, in a public header that every caller relies on.

Today the Wine test's Exports struct spells out each function pointer by hand. For example, getScreenCountEx is written as taking a uint8_t and returning int32_t, and captureScreen as taking a ScreenInfo pointer plus four int32_t values. The same shapes are written again in the probe program and in the extern "C" blocks of the Linux tests. The library itself declares them behind its own FRAMETAKE_EXPORT macro. If one copy drifts, the code still compiles, and a call through a dlsym or GetProcAddress pointer with the wrong type is undefined behaviour.

With frametake.h declaring the exports and ScreenInfo at global scope, the simplest fix is to type each field as decltype(&::getScreenCount) and so on. That way the pointer types come from the header and cannot diverge. The explicit :: is needed because the struct fields share the functions' names. frametake::ScreenInfo becomes an alias of ::ScreenInfo, so the existing 48-byte and 8-byte alignment static_asserts still hold. It is probably worth checking that the header gives the functions C linkage and the export attribute, since the macros leave the sources. The build should then pin the agreement, and the existing tests should keep passing.